A NIT that consists of a single section (last_section_number 0) is never treated as complete, so the scan waits out its full timeout even though the whole table has already arrived. The collector should instead report completion as soon as every section the table announces has been seen, including the one-section case. A scan of such a table should then end on arrival.

Today NitCollector keeps a raw bitset of section numbers and a last_section_number_ in which 0 doubles as "not known yet". That overloading is the bug. A table whose last_section_number really is 0 looks unknown forever, so OnSection never returns true, and the scan only ends when its wait expires. The existing test even pins this down as intended behaviour. I want to drop the sentinel and keep the bookkeeping in a small reusable set type in si. It records each section_number together with the last_section_number of the first section taken, and it answers "complete" once 0 through that last number have all arrived. ClearSections and Clear just clear it. Other SI collectors probably repeat the same bitset logic, so a shared type makes more sense than patching the sentinel in place. Repeated sections still get parsed, and their nodes drop out as duplicates in Insert.

The unit test should cover last 0 completing on its first section, last 1 arriving out of order, and the existing orders with repeats, including a repeat that comes before completion. It should also keep the case where a stop forgets the sections seen, so the rest alone does not complete the table. The scan test changes meaning as well. With the scripted clock held still, the single-section scan has to go idle on its own, with the one timeout still registered. The old helper that waited for a repeat section and then expired the wait gives way to a guarded wait for idle that doesn't move the clock.